In a wake-back-to-bed night, the practice round after the alarm is only the night's chime and message played once. Any key, click or tray answer ends it, and so does a fixed timeout. It should instead be a real training round with the night's cue, and it should ask the sleeper to do a reality check. The sleeper's answers during the round should go to that round, not end it early. The history should record how the round ended.

Right now the plan runner owns the end of the practice. In Check it calls night_->PracticeEnded once kPracticeMinutes have passed since the alarm. In Replied, a reply during the Practice phase also ends the practice and calls TellFindings. Neither path knows anything about the training round. The alarm hook plays a chime plus a message, and the user message still says "press any key". That model can't hold a multi-step training round, because the first key press the round expects would instead end the practice.

I'm moving the authority to the engine. The engine runs a training session and tells the runner when it finished, through a new PracticeEnded(at, how). That call returns early unless a night exists and it is in the Practice phase, so a late or duplicate end is harmless. It stores how the round ended in a practiceEnding_ member so TellFindings can put the reason into the "Practice round ended" report. The timeout check and the Practice case in Replied both go. The engine's SleeperReplied sends replies to the round first, and the kPracticeMinutes cap is handed to the training session rather than enforced here. The class comment and the soundAlarm comment need updating to match, and the alarm message should now ask for the reality check. Tests should check three things: the alarm starts a running training round; replies during the round don't end the practice; and the round's ending is what brings the reply tones back and records the reason.